Seeding the ready-made presets into MY PRESETS is slow when the user already has thousands of presets. Seeding should not get slower for every group of ready-made presets it adds. The results must stay the same: the same presets are created, existing names are skipped, and the old K-Rig test preset is removed.

Right now `seed` calls `store.loadAll()` once per ready-made group. Each call reads and parses the whole stored list and builds a fresh `existing` set. The first pass also removes any preset named `kKRigTestName`, tracked with the `first` flag. With thousands of stored presets, each read is costly. The repeated reads exist only so each group sees the names that were there when the group began, including what earlier groups just saved.

I'll read the list once before the loop. In that single pass I remove the K-Rig test preset and collect every other name into a running `names` set. Each group copies `names` into `existing` as its starting snapshot. Every `store.save` adds the new id to `names`, so later groups see it but the current group's check stays as before. One difference: the removed test preset's name is no longer counted as existing, even for the first group. The old code collected `existing` before removing it. That only matters if a ready-made id equals that name, and it probably doesn't, but it needs a check. A test should pin that seeding into a large store creates each missing preset once, skips names that already exist exactly, and removes the test preset.